The shared test helpers for the sync run sit in a namespace called `testing`. Inside `typrosync`, that name clashes with gtest's `::testing`, so fixtures have to write `::testing::Test` next to `testing::SyncRun`, which is confusing.

The run's services have also stopped taking a factory for message builders. The `SyncRun` test helper still builds its recording builders through that factory, and it still gets the data folder through the old administration fixture.

The helper should compile against the current run services and live under an unambiguous name, and the existing run tests should keep passing.

Today `SyncRun::Sync` builds a `RunSequence` with a `RunServices` that ends in a lambda. The lambda takes a `BuilderServices&` and returns a fresh `Builders` holding a reference to `s.state`. `Builders::Record` reads `lvwLeveringen` from that state. The run services now take plain pointers for the collaborators instead of the factory, so the lambda no longer fits. My fix is to give `SyncRun` one `Builders` member, initialised with `*this`, and to pass its address as the last field while leaving the two fields before it null. I assume nulls there make the run fall back to its defaults, but I still need to check that in `RunServices`. Without the factory, the builder no longer receives the state. It can read it through `sync.run->state()` instead. That is safe because `run` is assigned before `RunToEnd` starts, and builders are only called during the run.

Separately, I am renaming the namespace to `test_support` to remove the clash with gtest's `testing` namespace. The header moves from `orders/test_administration.h` to `e2e/admin_fixture.h`, where the data folder accessor is `folder()` instead of `DataMap()`. So the no-argument `Sync` now passes `admin.folder()`.

Every user of the helpers has to change with this. The run-sequence and order-run tests need their `using` declarations and base classes updated, and every `kLogPrefix` and `DataMap()` reference updated. The existing tests already cover the behaviour. They should still see each call recorded with the delivery rows at the moment of the call, refused relnrs returning false, and the datapath line at the head of the log.